Colours in the skin data are stored as plain 32-bit integers. This covers section colours, hot and glow colours, text and contour colours, gradient step colours and the skin-wide shadow and border colours. Because of that, nothing stops a colour from being mixed up with a transparency, a percent or a corner size, and the "no such colour" value of -1 is just a bare magic number.

I want colours in the loaded skin records to have a type of their own, with a named "no colour" value. The loading behaviour, the defaults and the parsed values must stay exactly as they are today. The tests should check colours as colours.

Right now `TsGeneralData`, `TsGenState`, `TsFontColors`, `GradientStep` and `TsSkinData` keep every colour as `qint32`, next to many other `qint32` fields that are counts, percents or modes. `TsFontColors` defaults its contour colours to -1 and comments that -1 means "no such colour". The section key table writes every integer key through `INT_FIELD`, which hands back a `qint32*`. That means COLOR, FONTCOLOR and the TC* keys land in the same kind of slot as GLOW or TRANSPARENCY. The compiler cannot catch a colour assigned to a transparency, and tests compare colours with bare literals.

I am moving these fields to a distinct `SkinColor` type from a new colours header and naming the -1 sentinel `kNoSkinColor`. An explicit-construct type is better here than a typedef. A typedef would still convert silently, and catching silent conversion is the whole point. The cost is that every literal comparison must wrap its number, as in `SkinColor{8500947}`. Raw arithmetic, such as pulling the channels out in the wood-skin picture test, has to go through something like `Value()`.

The key table needs a fourth kind of target. I am adding a `ColorField` pointer to `SectionKey` beside `IntField`, `BoolField` and `TextField`, and a `COLOR_FIELD` macro that fills the three earlier slots with nullptr. The key kind stays `KeyKind::Integer`, since the INI text is still an integer. The ToRgb flag on COLOR stays too, so a negative system colour code still resolves. The loader then probably has to write through `ColorField` when it is set. The low-byte path, the -1 "keep the value" rule in the common-section overlay, and the inheritance lookups probably need a look as well, so they treat colour slots like the integer ones did. The invariant test that every key has a target must now also accept `ColorField`. The count of 32 keys does not change.

`HotFontColors` used to be brace-initialised with five zeros. That now has to be spelled with five `SkinColor{0}`, so hot font colours keep defaulting to all-zero rather than to the Text-only pattern. `GradientStep` aggregates can no longer be written as `{a, b, p, m, r}` from integer literals. Instead of repeating `SkinColor{}` in every gradient literal, I am adding a `testing_support::Step` helper in a shared test-support header, with mode defaulting to zero. The options tests and the wood-skin tests can both use it.

Edge cases I want the tests to keep covering: the -1 defaults for Left, Top, Right and Bottom must equal `kNoSkinColor`. The system-colour fallback for PLAIN must still compare equal after constructing a `SkinColor` from `GetSysColor`. The parser's clamping of negative colours to 0 in `ParseGradient("-5;-6;-1;2;9")` must still hold, and so must the percent clamp to 100. The overlay test keeps checking that COLOR=-1 leaves 11394299 in place, which is the path most likely to break if -1 is treated as a real colour.

The tests should pin these down:
- Every default reaches a record built from an empty section, with white for the colour fields and Text-only font colours.
- Inheritance through parents still yields white for self- and mutually-referencing sections.
- Shadow and border colours of the wood skin load unchanged.
- The picture-colour test still matches GLOBALINFO's colour by channel.

All expected numbers stay the same. Only their type changes.